When the folder holding the settings window's saved size and position cannot be created, the failure goes unexplained. The window should report, in the same message it uses for a failed write, that its frame could not be saved, together with the cause.

Right now saveFrame calls QDir().mkpath on the state file's folder and ignores the result. The comment says a folder that cannot be made will fail the write, and that the write's error explains why. That is only true when writeIniGroup happens to hit the same cause. If something that is not a folder sits in the chain, such as a pipe, a dangling link or a file, the reported reason may be wrong or vague. mkpath also gives back only a bool, so there is no errno to describe. The other callers are moving to makeFolders, which returns an error code, and that is probably also how the folders get the 0700 mode the tests now expect.

So I call makeFolders and stop at once on a nonzero result, passing the code to describeFileError. I lift the translated "could not be saved" prefix into a local so both failure paths share the same text. The stale part of the comment goes. Nothing is written when the folder step fails. A test would put an oddity where the folder belongs and check that the returned message names that cause.